When the desktop's session bus accepts a connection but never answers, as a hung or stopped D-Bus daemon does, the program's window should still behave normally. It should draw its pages without a status-bar icon. Its close button should hide it. A shutdown request over HTTP should end the program in order, with exit code 0 and the usual "shutdown complete" log line, rather than being cut short by the exit watchdog. None of this should be reported to the user: no warnings, errors or GLib/GDBus chatter about the bus or the status icon. We need a window test that holds the program to this.

The window tests start the real program on a virtual X display with a session bus address. They cover screenshots, page switches, clicks through the X server, hiding on close, and wake and shutdown over HTTP. So far every bus in those tests answers. The tray icon's set-up goes over D-Bus, so a daemon that takes the connection and then stays silent is the case where a blocking call could stall things. That could be the window's loop, or the shutdown path, which would then fall through to the exit watchdog and lose the final log line. Nothing in the window tests pins that down yet.

I want a fake bus rather than a stopped dbus-daemon. The status-item tests stop a private daemon with SIGSTOP, which works, but a socket that accepts every connection, reads what comes and writes nothing is simpler. It also lets the test count connections. The shared test helpers are getting a SilentBus for exactly that, with an address, wait_for_connections and an option to close at once. I'll hand its address to start_program, the same way a real bus address is passed.

The test should first wait until at least one connection has come in. Without that, it could pass merely because the program never tried the bus. Then it should find the window, wait until it is viewable, check that the dashboard drew, and take a "silent-session-bus" screenshot. Next it sends the close message and expects the window to stop being viewable. After that it posts to /api/shutdown, requires exit code 0 within the limit, and requires the " INFO zorvik: Zorvik Suite shutdown complete." line. That line is what shows the shutdown ran in order and not through the watchdog.

Finally, the silence is not the user's problem, so the test checks stdout has no WARN, ERROR, "bus" or "status", and stderr has no GLib, GDBus or "bus". These word checks are broad. They will also catch honest log lines that happen to contain "bus", and I accept that. The file's header comment needs to mention the silent bus too.